In the rich view, the code that rebuilds the document from a given item keeps a "formatting in progress" flag raised while it works. Today it does this with a small one-off guard type held in a std::optional and reset by hand before Formatted() is emitted. That is awkward to read. It also always forces the flag to false on exit instead of restoring its earlier value, so a nested rebuild would lower the flag too early. The flag should be up for exactly the rebuild and down before Formatted() fires. That must hold on normal return and if the rewrite throws.

ShowDocumentFrom first calls SyncControls. It then declares a local struct, TFormatting, that sets FFormatting to true in its constructor and false in its destructor. It wraps that struct in a std::optional built in place. From there it moves FWidgets into a local map and builds a sizer lambda. On a full rebuild (AFirstItem == 0) it clears FFit and the document and reapplies font and margins. After that it restores the fit, rewrites the tail, fits tables, adopts and discards controls, hides released widgets and places controls. Last, it calls formatting.reset() by hand so the flag is down before Q_EMIT Formatted(). If anything throws, the optional's destructor still lowers the flag. So the behaviour is mostly right, but it is spread over a bespoke type, an optional and an explicit reset line that is easy to lose when someone edits the function.

The real flaw is in the destructor. It writes false instead of putting back what was there. If ShowDocumentFrom were ever entered while FFormatting was already true, the inner call would clear the flag while the outer rebuild was still running. I can't say for sure that such re-entry happens. The widget hide and delete calls, or layout work, could in principle lead back here, so restoring the previous value is the stricter choice.

The plan is to use QScopedValueRollback<bool> on FFormatting, set to true, which needs its header included. Qt already provides a guard that restores on scope exit. I prefer giving it a real scope over keeping an optional just to end its life early. I'll put all the formatting work inside an inner block. The guard drops at the closing brace, before Formatted() is emitted, and it drops just as well on unwind if RewriteRichDocumentTail or anything after it throws. The local `previous` map and the sizer also end with that block. That is harmless, since nothing after it uses them. SyncControls stays outside the guarded region, as it is now. A short comment above the guard will state both exit cases. Once the optional is gone, the <optional> include may be unused in this file, but other code probably still needs it, so that needs a look before dropping it.

Tests should pin down three things. From a slot on Formatted(), the view must report that it is no longer formatting. The flag must be down after the rewrite fails with an exception, if a failure can be forced. If FFormatting is true before the call, it must still be true after the inner call returns. Both partial rebuilds (nonzero AFirstItem) and full ones should be covered.